Two end-to-end class-list tests each repeat the same long preamble. Both install the data files, prepare grade one, create teacher 佐藤 as homeroom teacher of 1年3組, start the program, log in, check that the main window is visible and stop its clock. The duplicated setup is easy to let drift apart, and it makes each test harder to read past the boilerplate. I want that "log in as the homeroom teacher" step written once and shared by both tests. The tests should keep the same behaviour, and any setup failure should still stop the test at once.

At present, TheHomeroomTeacherPrintsAndExportsTheClassGradeList and AHomeroomTeachersSlipsPrintNoImpossibleDaysOrDate each set up the same world inline. Each calls installDataFiles and prepareGradeOne, then makeTeacher for teacher 1 "佐藤" with a lambda that sets the class flag for 1/3 and homeroom grade 1, class 3. After that each does ASSERT_TRUE(run.startProgram()), run.tryLogin(1, "pw", 1), asserts main is visible and stops main.Timer1. The second test first wires RealBoxes and the Tclasshw_days answer, so its setup differs only in what comes before this block, not in the block itself.

I will move the block into a helper in the anonymous namespace next to prepareGradeOne and item, taking ProgramRun by reference. It holds ASSERT_ macros, so it has to return void. A fatal assertion inside it only returns from the helper and not from the test. Each call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops the same way it does today. Inside the helper I use run.main() directly rather than binding a local reference before startProgram succeeds. Each test then takes Tmain &main = run.main() after the helper returns, because the rest of both tests uses main.

A fixture class is the other option the structure suggests. But the tests differ in what must be set up before start: the second one installs RealBoxes and the dialog answer first. A plain function called after that per-test preparation keeps the ordering explicit and flexible. The closing namespace brace moves below the new helper, so the tests stay outside the anonymous namespace as before.

No behaviour should change. The same teacher record, password, login arguments and timer stop apply in both tests. The first test still calls setupApplication and constructs ProgramRun itself. Running both tests should show them passing unchanged. A broken startup should also still end the test at the helper's assertion instead of running on into openFrom.